Every time a connection is made, the connection choices (receive mode, serial or modem rate and port, phone number, network port, server, login and unit ID) get written to Setting.xml so the connection dialog can offer them again next time. That suits the interactive program. A gateway job, though, connects with its own target's choices, and it still pays for several synchronous file writes at every connection. Programs that supply their own choices should be able to connect without writing any of them. The interactive behaviour stays as it is by default.

Today ConnectionFlow::takeOverChoice builds a ConnectionSettings on settingFile() and unconditionally calls storeReceiveMode. Then, depending on connMode, it calls storeSerial, storeModem or storeNet before preparing the serial link or calling m_link.InitNET. Those stores exist only so the dialog can reopen with the last choices. A GatewayJob never opens that dialog for the user; its choices come from its target. For it, the stores are pure cost, repeated for each gateway at each connection.

I want an option in ConnectionFlow::Options that defaults to true, so existing callers keep writing. ConnectionFlow copies it into a member. GatewaySession::Options carries the same field and forwards it into its flowOptions, and GatewayJob sets it to false. Inside takeOverChoice I'll wrap each store call in a small local lambda that runs it only when the option is on. That keeps the control flow, including the g_Login assignment in server mode, exactly as it is. An alternative would be to skip creating ConnectionSettings at all, but the code reads settings.failure() after each branch's store, so the object stays.

The edge case is that failure check. With writing off, nothing sets a failure, so failure() should be empty and preparation goes ahead. I still need to confirm that ConnectionSettings' constructor doesn't set a failure on its own, for example when the file is unreadable. If it does, a job could be blocked by a file it never writes. Tests should check two things. With the option false, a serial, modem or net connection leaves Setting.xml untouched and still reaches prepareSerial or InitNET. With the default, the choices are stored as before.